Drawing the item panel is tied to the form. It always paints onto the form's own display bitmap, and it is allowed to change any part of the form while it draws. That makes it hard to draw the panel onto another canvas. It also makes it hard to be sure that drawing never changes game state such as the selected row or the scroll position. The panel should draw onto a bitmap the caller supplies and promise, in its signature, to leave the form unchanged. The existing item panel tests should keep passing with the new call.

Today `TForm1::DrawItemPanel()` takes no arguments, is not const, and writes straight into the member `cg`. Inside, it takes a non-const reference to `item_box`, so nothing stops a drawing pass from adjusting `selected` or `top`. The only guard is the test `DrawingLeavesTheSelectionAndTheScrollAlone`, which sets `top` to 5 with the selection out of view and checks that both survive a draw. I want the compiler to enforce that guarantee, not just one test case.

The fix is to make the method `DrawItemPanel(Bitmap& cg) const` and bind the panel as `const TItemPanel&`. I keep the parameter name `cg` so the body, which sets `cg.brush_clear` and paints through `cg`, reads the same and needs no rewrite. I could have made it a free function taking the panel, the mouse position and the translator. But the body reads several form members (the mouse coordinates, `lang`, the item picture), and a const member function keeps that access simple while still sealing off the state. Passing the canvas explicitly is the part that separates view from state. It matches the header's move of scene constants and the light-area bookkeeping into the view headers.

Constness has two awkward spots. First, the panel keeps a cache of the wrapped detail text in `panel.wrapped`, which the body takes as a non-const `TItemPanel::Wrapped&`. Through a const panel that only compiles if `wrapped` is declared mutable. I need to check its declaration and mark it mutable if it is not already, because the cache is an implementation detail, not observable state. Second, the translator `lang` is probably used for lookups that are not const, so it becomes `mutable TTranslator lang` in the form. That is also the kind of change that may ripple further. If any other helper the body calls, such as the list drawing in the unnamed namespace, takes non-const references to form data, those need const versions too.

Edge cases follow from the cache. The wrapped lines must still be rebuilt when the selection or detail text changes, because a const call cannot rely on anything outside the cache to invalidate it. The long-detail test exercises exactly this, with a 200-character unbroken run followed by a carriage return and Japanese text. The long-entry test checks the three-pixel margin and the eight pixels lost to the scroll bar. Both must still hold once the canvas is a parameter rather than the member.

In the tests, every call becomes `form->DrawItemPanel(form->cg)`. The local `const Bitmap& cg = form->cg` references still point at the same bitmap the panel now draws into, so the pixel and colour-count assertions stay valid unchanged. That includes the money label in 0xFF80FF, the white button captions, the lit row colour 0x2A1F29 and the ink bounds. `BlackScene()` still clears the form's bitmap before every draw except the one in `DrawingLeavesTheSelectionAndTheScrollAlone`, so passing that same bitmap keeps the setup consistent.

The tests should pin down three things. The output is identical when drawing into the passed canvas. The selection and scroll offset are untouched after a draw, which the existing test already covers and which the const signature now backs. The wrap cache still clips long detail text inside its box. Drawing into a separate bitmap would be a natural further test, but the main aim here is to keep the current suite green through the signature change.